The graph's list arena reuses freed blocks only through a free list per size class, and a block grows in place only when it sits at the end. So the arena's size depends on the order in which lists grew and shrank, not on the lists it holds now. Freed blocks should be split and merged, so that space already held is reused before the arena grows. The arena tests should also check the new reuse and its allocation counts.

The arena is becoming a buddy allocator. A freed block merges with its buddy while the buddy is free. If the merged block ends at the end of the array, it is cut off, so used() shrinks. A request first takes a free block of its own class, else the smallest larger free block, which it splits, and only then carves from the end. In an_op_keeps_two_children_in_the_node, the test now asserts arena_used stays equal across the second op's three connects, which held when a freed block simply waited on its class list. Under the new policy that block is at the end and is cut off first, so used() drops and then rises again as the block is taken from the end. The lasting promise is that the capacity does not change and the used part is exactly kHeads + 4: the heads plus one block of four for three children. I check both, reading capacity through GraphTestAccess.

In allocation_failure_in_a_connect_changes_nothing, op 1's full block of four no longer grows in place. It is the upper half of its pair, so it moves to a new block of eight at the end, and that step must still allocate. The block of four left behind should then supply a piece, probably a class-1 split, for value 4's second parent. So I record that step and assert that the next OpToValue 1, 4 check needs no allocation at all (== 0), not just at least one. Both tests should pin down reuse without growth, beyond the failure-safety they already cover.